The modulation editor's screen refresh repaints the whole display whenever anything changes: the history index, the ring index, the phase, or the displayed settings. That is wasteful when only part of the display moves. Refreshes should repaint only the parts that actually changed, and the refresh should still report whether anything changed.

At present rafraichirEcran reads the history index, the ring index and the phase double from the processor. It compares them and the settings snapshot with the last values stored on the screen component. A NaN phase never compares equal, so it always forces a repaint. It then overwrites the stored values and calls repaint() on the whole component if anything differed. The editor drives all of this bookkeeping, updating the screen's fields derniersReglages, dernierIndexHistorique, dernierIndexAnneau and dernierePhase and calling the helper reglagesAffichesDifferents. Because of that, the component cannot know which region is stale and has to redraw everything.

I will move the tracking into the screen as a method, suivre. It takes the settings, both indices and the phase. It decides which areas are dirty, repaints just those, and returns the dirty area. The editor then only has to check that the returned area is non-empty for its boolean result. The editor no longer needs the include for the old tracking helper, so I drop it. The screen class must gain suivre, which works on the last-value fields it already holds. Tests should pin down three things: an unchanged state returns an empty area and causes no repaint, a NaN phase still counts as a change, and each kind of change yields a non-empty area covering the expected region.